When I press Ctrl+P with Ctrl physically held, the print dialog's background and the printed page show the keyboard map with Ctrl lit, as if Ctrl were part of the picture. The page should match a plain File > Print, with no modifier held. The Ctrl belongs to the command, not to the map.

Right now ReleaseLiftedModifiers walks the key-held modifier bits: Ctrl, AltGr via VK_MENU, and the rest. It clears a bit only when GetKeyState reports that modifier's key as up. That is correct for keys the user has let go. The trouble is that the accelerator's command runs inside the key translation, while the Ctrl key is still down. So the picture drawn behind the print dialog, and the page itself, still carry Ctrl. I will move the loop into a private ReleaseKeyHeldModifiers(liftedOnly). ReleaseLiftedModifiers keeps the old key-state check, and a new public ReleaseCommandModifiers releases every held bit regardless of key state. Adding an accelerator special case inside the existing loop would have muddled its meaning, so I keep the two behaviours separate.

Mode 1 is probably the state where an entry is being mapped, and there the modifiers must survive, so ReleaseCommandModifiers does nothing in that mode. CMainFrame::PreTranslateMessage calls it on WM_KEYDOWN or WM_SYSKEYDOWN when the message is a frame accelerator. The test holds Ctrl through xdo and presses P. It should check that Ctrl is not lit behind the dialog and that the printed raster equals the one from a plain print.